After a night of observing there is no lasting record of what happened. The message list keeps only recent lines, and the operator's commands and the message boxes shown leave no trace. Each night's messages, commands and boxes should be written, time-stamped, to a log file. That way problems can be looked into the next morning.

In main today the Settings, RealClock, QtOperator and AxoWindow are built, the operator gets its parent window, and the Hardware is then built on the window's core. Nothing of the night's messages, commands or boxes is written anywhere that outlasts the session. The window is gaining SetNightLog and LogLine, so here in main I only have to own a NightLog under NightLog::DefaultDir() and connect it. The log has to be declared before the window so it outlives it. It also has to be attached before Hardware is built and anything starts, so the start-up messages land in it. Creating it inside the window would hide its lifetime and make tests unable to point it at a temporary directory, which the window tests do.

Message boxes go through QtOperator, not the window, so I set op.onShown to forward each box's text through window.LogLine with a "Boîte : " prefix. The lambda captures the window by reference. That is fine because the window outlives nothing that calls op after main returns, though I should check that op shows no box during teardown. The tests should pin down that the start-up lines, the commands and the boxes all reach the file. One window test already checks that commands and messages are stamped with the clock's UTC time and that polling commands 301 and 402 stay out.